The engine can only take a block of serialized Products that sit back to back in one buffer, marked by a single list of boundaries. Products read straight out of a Record's bytes do not sit that way: there are framing bytes between them, so callers must copy them into a packed buffer first. Callers should be able to pass each product's start and end separately. Two more things are needed, both working on whole buffers without holding up other Python threads. The first is a check for whether any product carries fields written by a newer version. The second is a way to find which complete products begin a partly read Record's data and how many bytes they take.

Right now `feed_block` takes `data` and one `ends` array, and product i runs from `ends[i]` to `ends[i + 1]`. So the count is one less than the array's length, or zero when the array is empty. It checks every pair first (start not negative, start not past end, end not past `held.size()`) and raises `Refused` naming the product. Then it releases the GIL and feeds each product as a `columns::Reader` built from the raw pointers. That layout only works when products touch, so any caller holding products with bytes between them has to pack them first, and the point of a block that runs without the interpreter is partly lost.

I want to describe each product by its own start and end, in two arrays of equal length. The obvious alternative is to keep the one-array form and have callers compact the buffer, but compacting in Python is the copy I'm trying to avoid. I'll also need this same "one buffer, per-product bounds, checked up front" shape for a new schema check. So I'll put it in a small `Block` class and not copy the validation loop again. `Block` keeps the `Held` buffer alive, keeps the two `int64` pointers, checks everything in its constructor (before the GIL is released, because `Refused` raised there has to reach Python normally), and hands out a `Reader` per index. The pointers come from the ndarray arguments, and those outlive the `Block` in both functions that use it.

The edge cases get a little wider. Arrays of different length are refused outright with "a block needs as many ends as starts". Empty arrays give zero products, which is no different from the old empty case. The per-product check is the same three comparisons as before, applied to `starts[i]` and `ends[i]`. Overlapping or out-of-order products are no longer ruled out by construction, and I don't try to forbid them, since each one is read on its own.

The schema check walks the block with the GIL released, ORs `columns::schema::newer(block[i], columns::schema::PRODUCT)` across products, and stops at the first `Refused`. Its message says only "a product: …", because the index in a block means nothing to someone asking whether their file is from a newer version. The finder takes raw data, asks `columns::schema::products_ahead` for start/end pairs, and returns them as two numpy arrays plus the bytes used. It takes that from the last end, or 0 if none were found, which assumes the pairs come back in ascending order. I still need to look at the schema header to confirm those signatures, that the ordering holds, and that `newer` throws `Refused` and not something else.

Beyond this file, every Python caller of `feed_block` has to pass `starts` now, since a call with only two arguments will fail to bind. Any stub or docs describing the `ends[i]` to `ends[i + 1]` layout need updating, and the module docstrings change to match. The schema header has to be included here, and it presumably needs adding to the build.

Tests should pin down several things. Contiguous products fed with explicit starts and ends give the same events as before. Products with gaps between them feed correctly. Mismatched array lengths are refused, and each bad bound (negative start, start past end, end past the buffer) is refused with the product index in the message. The schema check returns false for products of the current version, returns true when an unknown field is present, and raises with the "a product:" prefix on malformed input. The finder on a Record's bytes cut off in the middle of a product returns only the whole ones, with the used byte count equal to the last end, and returns empty arrays and 0 for a buffer too short to hold one.